When saving a peak list from the library form, the overwrite check for an existing file is written inline and duplicated rather than handled the same way as other save dialogs. The save flow should keep asking before overwriting, but should behave consistently with the project's other save prompts.

Right now SaveButtonClick asks Prompt.SaveFileName for a .gpl path. If the path is empty it returns. Then it checks QFileInfo::exists and asks Prompt.Confirm with "Save file" / "File already exists, overwrite?". It returns if the user declines. Only after that does it call WritePeakListFile. This same ask-then-confirm sequence probably repeats in other forms. I want it written once in a shared helper in core/FileDialogs.h, AskSaveName, which takes the Prompt and the same filter/extension spec. It should return an empty string when the user cancels or declines to overwrite. That way the caller keeps its single isEmpty early return.

The key edge case is that declining the overwrite must still abort the save, exactly as today. A test should drive a fake Prompt with an existing target path and a "no" answer. It should check that nothing is written, and that a "yes" answer or a fresh path leads to WritePeakListFile. Other forms with the same pattern probably still need to be moved over, and the QFileInfo include here may become unused and still needs a look.